A hyperlink's use count does not follow the runs that point to it. When a hyperlink run is put into a paragraph's run list, whether by inserting it, appending a copy from another list or splitting, the link gets no extra use. When the run is deleted, detached, cleared or removed together with linked content, the link is not given back. The result is that the document cannot tell when a hyperlink has no runs left, so unused links linger and shared links can be misjudged. Each hyperlink run should count as exactly one use of its link for as long as it sits in a run list.

At the moment the run list in this file moves hyperlink runs around without touching their TVYXHyperlink. Insert only sets Parent and places the run. Append builds copies with CreateSame/Assign and pushes them. Delete, Detach, Clear and DeleteLinkedAndContent only erase entries. None of them calls Use or Release. The count therefore reflects only whatever the link's creator did, not the runs that actually reference it.

I want the counting to happen in the list itself, at the points where a run enters or leaves FItems, and not in each caller. That keeps it in one place. For that I'll add a small helper in an anonymous namespace. It takes a run and a direction, returns early unless Type_() is acrtHyperlink, and then calls Use or Release on the Hyperlink pointer if it is non-null. Insert counts a use before the insertion. The header says the forms built on Insert, and splits, go through it, so they should pick the count up without changes of their own; I still need to confirm that for splits. Append counts each copy. Delete and Detach release after erasing, DeleteLinkedAndContent releases before erasing, and Clear releases every run before clearing. In Delete I release before ChangeEvent fires, so listeners already see the updated count.

There are deliberate exceptions. The destructor must not release, because the document's hyperlink list may already be destroyed at that point. Taking over another list's runs is a move, not a new use, so it should not count. MakeHyperlink replaces a run in place, and its caller, TVYXLogPara::MakeHyperlink, counts one use per converted run. I'll record all of this in the class comment in the header. Move only reorders entries, so it counts nothing. I also need to check whether the path that takes over another list's runs bypasses Insert; if it goes through Insert, it would count twice.

Tests should cover the round trips. Inserting a hyperlink run and then deleting it should bring the count back to where it started. Detach and Clear should each give back one use per run. Appending a list that holds two hyperlink runs should add two uses. Destroying a list must not release anything. Converting N runs with MakeHyperlink should add exactly N uses.